The speech manager that every announcement goes through is only a stub: it records what would be said and what goes to the braille display, but nothing reaches a speech engine. It should speak for real, using the path chosen by the SpeechType setting in Zozevar.ini (0 for the mixed Farsi/English reader; 1 and other values silent for now). It should apply the character maps in the [XPSpeech] and [XPOutPut] sections, and let Ctrl+Alt+PageUp/PageDown change the English speaking rate. If the recorded-speech database cannot be found, start-up should stop with "Data.STM Not Find!!!".

Today TStrMan is default-constructed and owns no engine. Speak turns CR into TAB, drops one trailing TAB and appends the text to SpokenText. It ignores its flush argument entirely, and SendToDisplay only stores DisplayText and the caret minus one. The user interface already routes every announcement through this object, so the missing part is what happens behind it: choosing a speech back end, handing texts to it, and reporting progress and the end of each run back out.

I want the path chosen once, at construction, from SpeechType. Value 0 builds the mixed reader, TFarsiLatinTTS, which plays Farsi runs from recordings and sends Latin runs to the English engine. Value 1 and anything else stay silent. The reader is always created, so even a silent type has a Reader() that tests can check for an empty run list. I give the class two constructors. One takes an existing ECI handle. The other takes a new instance from TFarsiLatinTTS::NewEciInstance. Both take an EventLoop defaulting to the main one, so tests can run on a virtual clock. The end callback has to call RunDone on the reader before it raises OnSpeechEnd. SpeechFlag is normalised so that any value outside 0, 2, 3 and 4 becomes 1.

The character maps could be a 256-entry byte table, but the settings allow both numeric keys ("97=98") and literal ones ("b=c"). A later entry has to see the result of an earlier one, so "abx" speaks as "ccx". I therefore keep an ordered list of (from, to) pairs and replace each pair over the whole text in turn. A numeric value only counts if it parses fully as a non-negative integer. A named value uses its first byte. Speech text and display text use separate maps.

For the rate keys I poll rather than hook a window's key events. This object has no widget of its own, and the keys have to work whatever has focus. A timer on the given loop therefore checks KeyState every 50 ms. The rate starts at 60 plus the Latin speed setting, moves in steps of 5, and is clamped between 20 and 100. "Faster" or "Slower" is spoken only when the rate actually changes, so holding PageUp at the top stays silent instead of repeating the word.

Settings loading sits apart from the class as LoadTactileSettings, because a missing database must end start-up before anything speaks. FarsiAnalizeTimeout of 0 or less becomes 15, and FarsiMute is passed on through SetFarsiMute. The Data path is tried first. If it does not name a file, DataBase/Data.STM under the program folder is searched ignoring case. If that fails too, TTactileError is thrown. The main form also changes around this (new includes, date edits released before the adapters), and those callers still need a look to be sure they construct and catch things correctly.

Tests should fix the following. SpokenText accumulates across calls with CR turned into TAB and is cleared by Stop. The display caret is sent one less. The maps apply in order, with the display map separate from the speech map. SpeechType 2 produces no runs. Holding Ctrl+Alt+PageUp steps the rate from 65 up to 100 with exactly eight "Faster", and PageDown then gives 95 and "Slower". The missing-database message appears, and a lower-case database/data.stm under the folder is still found.